The rough-wall log law, ln(30 y / ks), and the conversion from a Strickler coefficient to a roughness height are written out by hand in several turbulence, sediment and wall-law files. Each copy has its own constants, so the copies can drift apart. The physics should be stated once and shared, with no change to the results.

In this file, `wall_law` computes the side-wall log law directly as the logarithm of 30 y over `side_roughness(j)`, floors it at 0.01, and divides by `Xkappa`. The file also keeps a local `StricklerConstant` of 26, the M ks^(1/6) factor. Other files repeat the same expression, and some repeat the 26 / M to the sixth power conversion. The shared turbulence constants header is a natural home for one inline rough-wall logarithm. I leave the floor to each caller because the floors differ. I evaluate the expression exactly as written, ln((30 y) / ks), so the floating-point results stay bit-identical.

Here I call the shared helper inside `wall_law` and drop `StricklerConstant`. Before deleting it I still need to confirm that nothing else in the file uses it. A test should check the law by hand: it gives zero at y = ks / 30, it gains ln 10 per decade of distance, and Strickler 26 maps to a roughness of 1 m.